Scans for binary16 keys barely screen out anything when the data has fractions. Today a binary16 value counts as a possible key whenever its magnitude falls in the range the keys span. Data such as halves or other fractional values spread over that range therefore looks like a candidate in nearly every run, and the fast path falls back to the exact lookup all the time. When every key is a whole number and none is NaN, values with fractions should mostly be ruled out at the screening step. Real keys must still always be found.

The binary16 branch of the run check tests only `(x.bits - magnitude_start_) & 0x7FFF <= magnitude_limit_`. That is a magnitude window and knows nothing about fractions. The float and double branches already handle whole-number keys with `x == std::trunc(x)`, and span lookups are moving the same way, so that `near` reports only covered elements. Binary16 has no cheap trunc, but its bit layout gives a bitwise test. A binary16 with biased exponent e has 10 fraction bits and needs its low 25 − e bits zero to be whole. Smaller magnitudes need more zero bits, so the requirement taken from the largest key holds for every whole number up to it. Every candidate has to satisfy `(x.bits & fraction_bits_) == 0`, which is one AND beside the window compare. I also plan to use `any_in_run_wide` for the binary16 branch, which probably suits the extra test better.

The mask is built in the setup where `largest` and the window are computed. It falls to 0, which disables the test, when there is a NaN key, because payloads are candidates, or when any key is not whole, which I check with `std::all_of` over `float16_to_float64`. It also falls to 0 when the exponent is 25 or more, because every such value is whole already, and that includes infinity. If the largest key is below 0x3C00 (below 1.0), the only whole key can be zero, so the mask is 0x7FFF and only ±0 passes. The mask never exceeds 0x7FFF, so the sign bit plays no part. The filter stays conservative. Some values with fractions and a smaller exponent still pass, which only costs a fallback. I need to confirm that `<algorithm>` is included.

Tests should check that every whole key is still detected, negatives included. They should check that data made only of fractional values in the key range reports no candidate. They should also cover a zero-only key set, keys at 2048 and above where the mask is off, a NaN key with payloads, and a key set with one fractional key.